The interruption code is written twice, once for POSIX and once for Windows. Each copy keeps its own "raised" flag, first-signal record, exit-status rule and watched serial channel, and the two copies are nearly the same. Any fix to how an interrupt is recorded, how the exit status is worked out, or how a watched channel is stopped has to be made twice, and the copies can drift. I want one shared definition of that behaviour. Each platform should keep only its own way of waking a waiter, so Ctrl-C, SIGHUP and console close all behave the same everywhere.

In the POSIX file, Raise records the first signal with a compare-exchange on g_signal, sets g_raised, calls InterruptUntilClosed on the channel in g_channel, and writes a byte to the wake pipe while saving and restoring errno. Raised and ExitStatus (128 plus the signal, or SIGINT when none was recorded) only read those atomics; Reset also drains the pipe, and WatchChannel stores the channel and interrupts it at once if a signal was already raised. The Windows file repeats all of this almost line for line and differs only in the wake step: SetEvent and ResetEvent instead of the pipe. The duplication is everything except waking.

I will move the flag, the first signal, the channel pointer, and Raise, Raised, ExitStatus, Reset and WatchChannel into one shared place. Each platform then supplies two small hooks, declared in cli/interruption_wake.h. WakeWaiters writes the pipe byte on POSIX and sets the event on Windows. ClearWake calls EnsurePipe and drains the pipe on POSIX, and resets the event on Windows. Wait stays per platform because poll and WaitForSingleObject differ, but it reads Raised() instead of a local atomic. With that, the serial_channel include can go. I considered a platform object with virtuals, but two free functions linked per platform are simpler and easier to call from a signal handler.

WakeWaiters runs inside the handler, so it must stay async-signal-safe and keep errno intact. The shared Raise has to set the flag before it calls WakeWaiters. Otherwise a woken Wait could find Raised() false and poll again. The shared Reset must clear the state and then call ClearWake. WatchChannel must still interrupt a channel straight away when a signal came before the watch began. Tests should check: the first signal wins; the exit status falls back to SIGINT; a raise before WatchChannel still interrupts the channel; Wait wakes on Raise; after Reset, Wait with a short timeout returns false.